When a line set has been restored from the merger's store and the next merger node merges it into that store, the result should be the restored set twice, coordinates, indices, thickness and density all intact. Likewise, storing a set that was just restored should leave the store exactly as it was. Today this sequence of restore then merge, or restore then store, is not covered and may read the set while the store is being rewritten. That can yield wrong or partly overwritten strokes, and the failure only shows with sets large enough to force the store to grow.

After an LM_RESTORE, the current line set the merger publishes is not a copy. It refers to the store's own arrays: coordinates, indices, thickness and density. That is cheap in the common case. But a following LM_MERGE appends the current set to the store, so the source and the destination are the same arrays. If the append keeps pointers or iterators into the source while pushing onto the store, and a push reallocates, the rest of the read comes from freed memory. The second half is then garbage or shortened. LM_STORE has a milder form of the same issue: it copies the current set into the store, which here means assigning the store from itself, and that must not clear it first. I still need to look at exactly how the merge and store paths in the merger read their input, but this aliasing is probably the cause.

One fix is to make restore publish a copy. That costs a full copy on every restore and throws away the reason the set is shared. I would rather make merge and store tolerate aliasing. Merge can take the source length before appending and read by position, or copy the source first only when it is the store's own data. Store can treat the self case as a no-op. Either choice keeps the shared restore cheap and fixes the fault where it occurs.

Indices need care. In the appended half, every non-negative index must be offset by the number of vertices already in the store, while the -1 separators stay -1. Thickness and density have to follow the coordinates one for one, otherwise the attributes drift out of step even when the coordinates look right.

The test has to be big enough to matter. A tiny set may fit in the arrays' spare capacity, so no reallocation happens and the bug stays hidden. I'll build 40 lines of three points each, n = 120 vertices, with a distinct thickness and density per vertex so any misplaced value shows. The scene is: source, store, restore, then the mode under test, then a probe that counts the vertices reaching it, then another restore and a line set probe.

The test runs two cases. With merge, the probe should count 2n vertices, and every array in the restored result should be exactly twice its original length. With store, the count is n and the result is the set once. In both cases each copy is compared against the original. For the indices, n times the copy number is subtracted from the non-negative entries before comparing, so the second half's offsets and its unchanged separators are both checked.